When a self-test runs the tool and something goes wrong, for example the tool reads a device or stream that never ends, the run can hang or grow its memory without limit. Nothing stops it, so one bad case stalls or sinks the whole suite instead of failing on its own. Every run of the tool under a self-test root should be limited in time and memory and end with a visible failure. Tests also need a way to pass property-list bytes through exactly as written, so that malformed or unusual input can be fed to the tool.

Today `SelfTestRoot::tool` merges the root's environment with the extra variables and hands the arguments straight to `ToolHarness::run`, using the given program or the default. That process has no ceiling. The new discovery checks feed hostile answers, such as oversize datagrams, and exercise the tool's own discovery, so a tool that reads without end becomes a realistic failure. In that case the test process just waits, or the machine starts swapping, and the report never says which case broke.

I want the bound applied outside the tool, so it holds no matter what the tool does. Inside the harness I would have to kill the process on a QProcess timeout, and that does nothing about memory. I chain `/usr/bin/prlimit --as=1073741824` with `/usr/bin/timeout 60` and then the real program. If `program` is empty I fall back to `ToolHarness::toolPath()`, because the first argument is now prlimit and the harness default no longer reaches the tool. The address-space limit carries across exec into timeout and then into the tool. When the time runs out, the result's status should come from `timeout` rather than from the tool, and a test that asserts on status will show that as a failure. One thing to watch is whether a 1 GiB address-space cap is tight for a Qt binary that reserves a lot of virtual memory up front. The normal runs will tell. These fixed paths tie the harness to Linux, but `bootOutAll` already scans `/proc`, so that is not new.

In `bootOutAll` I match the root path against each process's cmdline using `toUtf8()` instead of `toLocal8Bit()`. The path probably reaches those command lines as UTF-8 whatever the test locale is, so the match should not depend on the locale.

For property lists, `plistXml` returns a `QByteArray` value unchanged. That lets a test write exact bytes, broken ones included, through the same call it uses for generated lists. I also fold `element` from a switch into straight tests and make it `static` instead of living in an anonymous namespace. The order still matters. A map yields `<dict>`. A list or string list yields `<array>`. Bools, ints, unsigned ints and long longs get their own tags, and anything else becomes an escaped `<string>`. The rewrite leans on `toMap()` and `toList()` coming back empty for values that are not maps or lists. A test should pin that a plain string, a bool and an integer still render as before. If a conversion ever yields a non-empty body for a scalar, it would be silently dropped into the wrong tag, or stuffed into `<string>`'s neighbour. The line breaks in `plistText` get compacted without any change in behaviour.

The direct include of `plistxml.h` goes away. I still need to check that the declarations of `plistXml` and `plistText` are reachable through the remaining header, or through whatever replaces it, so callers keep compiling. The header's inline `loaded` helper is going away as well, so any test still calling it needs a look.

Tests should pin three things. An ordinary tool run still succeeds and reports its own status through the wrapper. A default and an explicit `program` both reach the right binary. A raw byte-array plist arrives at the tool exactly as given. The discovery cases with oversize and hostile answers should finish within the bound and not hang.